An editor that wants to flag mistakes in a .drum file on every save has only one option today: running BEATSMITH.EXE in full. That writes FILE.mid, may write a .log, may create BEATSMITH.INI, may play the song, and may wait for Enter. None of that should happen on a save. What's wanted is a check-only mode that reads the file with the same INI settings and patterns a compile uses, prints the same errors and warnings, and exits with status 1 on errors. It should write, play and wait for nothing, and leave the folder exactly as it was.

Today runBeatsmith always runs a full compile. It calls chooseCompilerFolder to set the folder up when something is missing, which can create BEATSMITH.INI and print "Initialized: created ...". It then runs initialise, compiles, and calls printDiagnostics. On failure it goes through finishWith(1), and when "makelogfiles" is true finishWith writes a .log next to the drum file. On success it goes on to displaypattern, writing the .mid, playing it, and the "waitatend" wait. An editor hook cannot stop before any of these side effects.

I'll add a --check switch in parseSwitches, next to -noplay and -notimesig. With it, the run goes exactly as far as printDiagnostics and then returns: finishWith(1) on errors, 0 otherwise. Doing it as an early exit on the existing path, rather than writing a separate validation routine, keeps the messages identical to a real compile. That covers the INI warnings such as the bad "starttempo", the SET errors, the intro lookup against patterns.lst, and the song-size bound, since all of these come from the code a compile already runs. A separate checker would drift. The exception is finishWith, which needs a guard so that makelogfiles does not write a .log during a check. The folder setup also changes: a check passes FolderSetup::None so no INI is created, and initialise is skipped for a check.

Edge cases come next. --check with no file should say "BEATSMITH.EXE: error: --check needs the file to check", add the usual help hint, and return 1, before any folder work. A check run when no BEATSMITH.INI exists must stay silent and leave only the .drum in the folder. When an INI sets waitatend, makelogfiles and displaypattern, the check still prints none of the pattern display and never waits. The "song is too long" error matters most: it has to be reported under --check even though nothing is written. So I need to confirm that this bound is enforced somewhere before the early return. If it lives inside the .mid-writing step, it has to move ahead of the check's exit. An existing a.mid must be left untouched, and no temporary file may appear.

The usage text gets a second synopsis line, "BEATSMITH.EXE --check [-notimesig] FILE.drum", and a paragraph for the switch. -notimesig still applies because it affects warnings about time signatures. The --help test should look for "--check" in the output.

For tests, one test in the run suite should cover the whole contract. It takes a snapshot of the folder listing, runs several drum texts, and checks the exact status and the exact output lines for each. The cases are a clean file that carries only the INI warning; a file with a SET TEMPO error plus an unknown rudiment; and a bad intro whose message names patterns.lst. Then it forces maxSongBytes down to provoke the too-long error. Afterwards the folder listing must equal the snapshot, a.mid must still hold "old", nothing may have been started, and the console wait count must be zero.

The test for the installed program, run in the user's folder, should also call --check and confirm that no data folder appears. In the process-level test, the error-output case should loop over both -noplay and --check. Both must give the same stdout, exit code 1, and no bad.mid.